When a favorite or the queue's saved defaults carry many panel settings, the lpoptions line becomes too long. Each panel entry is stored under its long key, and CUPS reads only so much of a line, so the next job can silently lose options. Saved options should take a shorter form, and lpoptions files already written in the old form must still restore correctly. The stored-options test should prove that both forms, for the queue and for its Proofs instance, start the next job with the recorded options.

Today StoredLpoptionsTest is a single TEST. It copies kCorpus/lpoptions/lpoptions into the user's ~/.cups, runs a job for "VelmoraPress" and "VelmoraPress/Proofs", and compares each job against the matching .options.json in that same folder. Only the long-key form is covered. Once the panel's entries are written under a short prefix, and the queue's own line leaves out PPD options at their default choice, the old corpus alone no longer exercises what new files look like. It would still catch a regression in reading old files.

I'm turning the test into a TEST_P over a folder name and building `folder` from kCorpus and GetParam(). Both the lpoptions copy and the expected-file path then come from that folder. I'm instantiating it with "lpoptions" and "lpoptions-2". A parameter is better than duplicating the body or looping over folders inside one test: each form reports on its own, and the setup (TempDir, the ScopedEnv for the library and cache) runs fresh per form. Test names may not contain '-', so the name generator turns it into '_'. The new corpus folder needs its own lpoptions file in the short form, plus expected VelmoraPress.options.json and VelmoraPress-Proofs.options.json files. I still need to write those.

The important edge case is inheritance. The queue's line in the new form omits defaults, so the job must fill them in from the PPD. The instance line keeps every option, because whatever it leaves out it would take from the queue's line, not the PPD. The test should pin down that both destinations still match their recorded job options under either form. I also need to check that HOME gives each parameterized run a clean ~/.cups, because fs::copy_file fails by default when the target already exists. The unit-level checks of the stored and read-back keys belong in the JobOptions tests, not here.